The completion propagation rule, which writes a job line's stamps into PRINTING, PRINTING_S, VENDERAC and 預排資料明細, sits in the daily report's save header. The time sheet uses the same rule, so it has to include daily report code to reach it. The rule should live where any production-side screen can use it, independent of the daily report.

Today this daily report header declares the CompletionLine struct and PropagateCompletion. PropagateCompletion takes a bool withPlanned and writes the line's stamps by the propagation rule, runs inside the caller's transaction, and throws DbError or DbConflictError. The time sheet store includes "daily_report/completionsave.h" only to build a CompletionLine and call PropagateCompletion(c, line, false). That is a cross-module dependency on screen code. I am moving the struct and the function into a production header, "production/completionpropagation.h". I include that header here, so the daily report's own save code keeps compiling without touching its callers' includes. I also drop the Connection forward declaration, which is no longer needed here.

In the new location the bare bool becomes a named choice. The time sheet will pass PropagatedStamps::CompletionOnly, and its field-filling moves into a small completionLine helper. The daily report's call sites probably need to switch from true to the full-stamps value, and I still need to check those. The propagation tests leave the daily report suite. They should move with the rule and keep pinning the same cases: single-row writes, cleared completion, PRINTING rows with costs left alone, two VENDERAC rows left alone, and the conflict refusal.